The shrunken-cell geometry (0.7 inset about each cell's middle) is written out twice: once in the Animation window's draw_cells, once in film_cells for the web export. If either changes, the exported cells stop matching what the window draws. Both should come from one shared definition.

Right now draw_cells in the animation window and film_cells in the Emscripten export each compute a cell's mean x and y. Each then pulls every corner toward that middle by a local constexpr inset of 0.7. The export even carries a comment saying it copies animation_window.cpp. Nothing ties the two together, so changing the inset or the corner order in one place would quietly break the match that film_cells promises. I'll put the computation once in the mean-picture module, next to follow_run and add_frame, as a function that takes the x and y arrays and a Cell. It writes eight doubles, x0, y0 through x3, y3, in the cell's own corner order. Returning a caller-supplied buffer avoids allocation in the per-frame loop.

Both callers then loop over four corners. The window subtracts cx and cy. The export maps each corner through animation_window_point. The header comment holds the "atoms stay on black" explanation that used to sit on draw_cells. A test should pin the corners for a known square: each corner at 0.7 of its offset from the centroid, in the cell's order.